The Julia commands (right-click preview, "Ampliar", "a + bi") are free functions. They take a Window and read and write a global program state, and the header that declares them has to pull in the window and plane-mapping headers. The explorer's other commands are moving onto one object that owns the state and the window. The Julia commands should move there too, so the dialog and the tests drive everything the same way and nothing depends on globals.

Right now this header declares JuliaFromPoint(Window&, ClientPoint), HasPreview(), EnlargePreview(Window&) and JuliaFromCoordinates(Window&). Their bodies use the global `state` and a passed-in window. The dialog binds buttons to plain `void(*)(Window&)` pointers. I am turning these into members of the Explorer class, which holds `state_` and `window_`. ShowPreview also becomes a member rather than living in an anonymous namespace. The class is declared in commands/explorer.h, so its declarations go there. This header keeps only what the commands show the user (kNotMandelbrotMessage) and the coordinates-dialog number parsing. That means it no longer needs engine/window.h or navigation/plane_mapping.h, and julia.cpp includes plane_mapping itself. HasPreview stays in use inside EnlargePreview, so it probably moves into Explorer as well.

I could keep free functions and pass the state in, but the button table would then stay heterogeneous. Member pointers let the dialog run every command through one `Run`. The tests switch to `explorer.JuliaFromPoint(...)`. They should keep pinning the preview parameters, the title, the untouched count buffer and the drawing into the small picture only. The check on `state.caption` goes, since the preview comment now speaks of the current image staying the same.